Two problems in the video lists. First, the lists can't sort by date or size the right way, because each row keeps only display text for those columns and no raw time or byte count. Second, when a title edit ends because the user clicks another control, such as a transfer or delete button, the edited row is deselected. That click then has nothing to act on. Enter and Esc should still leave the row unselected as the design intends.

Right now scan() fills each VideoEntry with the path, the date text and a thumbnail. It does not copy the raw last-write time or length from ScannedVideo, so sorting could only compare strings like "1.50 MB". VideoEntry is gaining nTime and nSize, and ScannedVideo is gaining lastWrite. I set nTime from video.lastWrite and nSize from video.length. When the length is absent I use -1, the value VideoEntry documents for an unknown size. The model refreshes nTime after a title write, so entries built here only need correct initial values.

On edits, closeEditor always calls endEdit(), and that unconditionally deselects the row and clears focus from it. When focus moves to another control, Qt probably closes the editor with NoHint. Enter and Esc come with SubmitModelCache or RevertModelCache. So I give endEdit a deselect parameter, defaulting to true so other callers keep the old behaviour, and pass hint != NoHint from closeEditor. The edit row and column are still reset either way.

A test should pin down three things. Enter and Esc still deselect the row. A focus-loss close leaves the selection intact. A video with no length gets nSize -1.